Loading a learner list brought in from elsewhere can flood the log. Every unusable line is quoted whole and every such line is listed, so a 20 MB line or ten thousand stray lines produce a log entry just as large. The run also keeps each reported line in memory until it ends. The log should stay short however big the file is: only a few lines quoted, each cut to a brief prefix, plus a count of what was left out. Separately, startup tidying should stop creating empty records files for listed learners, since a missing file already reads as empty.

Today `tell_set_aside` remembers what it has already reported in a static `QSet` keyed by the path and the line's full bytes. It then writes every fresh line through a `QDebug` into one string. Both costs grow with the file. The set holds a copy of every set-aside line, even a huge one, for the whole run, and the message holds every line in full. The cause is simple: nothing bounds either the key or the output.

I will key the set on `qHash(line.bytes)` in place of the bytes, so each entry has a fixed size. A hash collision could hide a genuinely different line, but that only drops a warning, and the line itself stays in the file untouched. I will report at most 20 lines (`told_lines_limit`) and follow them with "and N more lines". Each line goes through a quoting helper that cuts the quote short and says how many bytes it left out. I prefer that to keeping `QDebug`, which quotes everything. This also lets the `QDebug` include go. The single warning keeps its current wording up to the colon.

In `tidy_files`, I drop the step that creates empty records files for listed learners, along with `without_records` and `restore_missing_records`. That step took the list's lock and wrote files at any startup that found a listed learner without one, yet a missing records file already reads as empty, and the first drill stored probably creates it. Removing the two members means the header's declarations need to go too. Any other callers still need a look.

The tests should pin down the exact log text in four cases: a 200-byte line quoted whole, a 201-byte line marked with "(1 more bytes left out)", a 20 MB line, and 10,000 lines reported as the first twenty "and 9980 more lines". Each case should produce exactly one message, the total should stay under 20 KiB, and the list file should be left byte for byte as it was. The crash test should expect nothing besides the lock and temporary files to change. It should also check that a listed learner with no records file reads as empty and can append a first row.